Printing a quantitation report from a window that has never been shown leaves the calibration curve out of the report. The same happens whenever the window's retained picture is empty. The report should always carry the whole picture: axes, equation, standards and curve, spread across the printable width. It should also print sharply at the page's resolution, rather than as a stretched copy of what the screen showed.

Today PrintReportOn takes picture(), the retained on-screen image, and sizes it from the picture box's pixel size times a 15-twips-per-pixel constant. If that image is null or the width is not positive, it skips the picture. A window created only for printing has never been laid out, so it has no image and no useful size, and the report comes out without a curve. When there is an image, it is scaled bitmap content, so the text in it grows or shrinks with the page. I'll redraw the picture straight into the page painter at its printed size instead. I'll split the style setup out of paintPicture into pictureStyle(), with pixelTwips set from the page's twipsPerPixelX. I'll also pull the drawing into DrawWholePicture so that RefreshPicture and printing share one path. DrawWholePicture runs UpdateCurveAxes, the axes, the equation, the standards (not for curve item 2) and the curve.

I still need the box's shape for the aspect ratio. I'll use its size only when the box has WA_Resized set and a non-empty size, and otherwise fall back to a 5:4 shape. Clipping to the printed rect keeps stray drawing off the page. The test should build an FrmQua that is never shown, fill it and print to a recording surface. It should expect exactly one picture, then rasterise it at a tenth scale and check that the red curve pixels span more than half the image width.